On a screen too small for the library manager, its window is shrunk and the content is laid out in that smaller size, so the library page's buttons can end up on top of each other. The content should keep its 900 x 620 design, drawn smaller to fill the window. Dragging the header should still keep the pressed point under the pointer.

Today `WindowOnScreen::fit` asks the desktop's displays for the display under the window's outer bounds. When there is one, it fits the window into that display's `userArea` with `fittedBounds`, resizes the content and moves the window. When there is none, it does nothing. The lookup is buried inside `fit`. The library manager window will probably need the same usable area when it scales its content in `resized()`, which it now has to implement. So I pull the lookup into a helper in the `WindowOnScreen` namespace, declared in the header next to `fittedBounds`. It takes the window's bounds, frame included, and returns a plain rectangle: the display's `userArea`, or an empty rectangle when there is no screen. Callers then don't have to deal with a nullable display pointer.

`fit` then returns early on an empty area, which keeps the old no-screen behaviour, and otherwise runs exactly as before. The test on a small screen should pin down several things. The content's height stays `openHeight`. Its area, mapped into the window, fills the window's local bounds. No two library-page buttons intersect. A 100-pixel header drag moves the window by 100 scaled by the window height over `openHeight`, rounded.